The fuzz targets create their scratch folder with their own code. It picks a base directory, calls mkdtemp, reports failure and deletes the folder when done, which repeats what the tests' temporary-folder helper already does. The two helpers also name things differently: in the tests, `Path(name)` gives a file inside the folder, while in the fuzz helper `Path()` is the folder itself and `File(name)` gives a file inside it. I want one temporary-folder implementation that the fuzz harness can reuse, with a single naming scheme across tests and fuzz targets, so the two cannot drift apart or confuse readers.

Today the tests build file paths with `folder.Path("sky")`, `folder.Path("a")`, `folder.Path("plain-file/sky")` and so on, so `Path` takes a name and returns a path inside the temporary folder. The fuzz `ScratchFolder` does the same job on its own. It chooses `/dev/shm` if that directory exists and the system temp directory otherwise. It calls `RemoveLeftOvers`, then runs `mkdtemp` on `aerolume-fuzz-<pid>-XXXXXX`, and calls `perror` and `abort` if that fails. Its destructor calls `remove_all`, and it is not copyable. Its own `Path()` returns the folder, and `File(name)` returns `path_ + "/" + name`.

The duplication is the need. Folder creation and cleanup live in two places with opposite meanings for `Path`. I plan to make the fuzz harness hold a `test_support::TempFolder` and forward to it. For that, the shared helper has to adopt the fuzz naming: `Path()` is the folder, and `File(name)` is a path inside it. I could keep the tests' `Path(name)` and adapt the fuzz side instead, but then `Path` would mean "the folder" in one helper and "a file in it" in the other. Taking the fuzz naming keeps `ScratchFolder`'s interface the same and only moves the tests, which are mechanical to update.

The shared helper also needs a constructor that takes a name prefix and a base directory, and it probably reports failure by throwing. `ScratchFolder` then builds its member through a static `MakeFolder`. That function picks the base, runs `RemoveLeftOvers` before the new folder exists, and constructs the `TempFolder` inside a try block. On a `std::exception` it prints "aerolume-fuzz: no scratch folder:" with the error text and aborts. A fuzz target has nowhere better to go, so aborting matches the old behaviour. Returning the folder by value from `MakeFolder` relies on prvalue elision or on `TempFolder` being movable; I still need to check which holds. `ScratchFolder` loses its own destructor and its deleted copy operations, since the member now owns the cleanup.

The main edge case is leftover removal. A process that ends on a finding cannot remove its folder, so the next run removes folders whose pid no longer runs. That only works if the created name still starts with `kPrefix`, then the pid, then `-`. So the prefix I pass must be exactly `kPrefix + pid + "-"`, and `TempFolder` must append its random suffix after it and nothing before it. `Empty()` must iterate `Path()` now that `path_` is gone. The header comment should say that the folder comes from tests/support and is named after the process. The header also needs `<exception>` and the `temp_folder.h` include.

Every test call site changes from `Path(x)` to `File(x)`. That covers the preset folder fixture, the seed tests, the folder-error test, the JPEG and WriteBytes tests, the skygen program test and the sun-file test. Call sites that pass compound names such as `"plain-file/sky"`, `"dawn/"` or `"missing/file.jpg"` keep working, because `File` simply joins the folder path and the name. The error test still finds "plain-file/sky" in the reported problem.

The tests should pin down that `File(name)` equals `Path()` plus "/" plus `name`. They should also check that the folder is created under the given base with the given prefix, and that the folder is gone after the helper is destroyed. The existing sky-folder tests, which write into and read from these paths, then confirm that the renamed call sites resolve to the same files as before.